When `CertKey::FromPEM` loads a PEM whose private key does not match its certificate, it frees the parsed key and chain only through a local that looks unused. That is easy to delete by mistake and cause a leak. I want ownership taken once, so every exit after parsing releases them, with results unchanged.

Today `FromPEM` still holds the raw `EVP_PKEY` and the `X509` chain when it calls `X509_check_private_key(chain.front(), key)`. On a mismatch it builds a `CertKey` named `ck` and never uses it. Its only job is to free the key and chain through the destructor before the error returns. On success it builds a second `CertKey` the same way. The mismatch path therefore depends on a variable whose purpose is invisible, and the construction is written twice. I'd rather hand ownership to the `CertKey` as soon as parsing succeeds. The check can then run against `ck->leaf()` and `ck->key()`, and whichever branch returns, the object owns and frees them. I'll note that in a comment at the construction.

On success I return the same `ck`, wrapped explicitly as `std::shared_ptr<const CertKey>`, probably so the conversion into `Result` is unambiguous. `ERR_clear_error()` and the mismatch message stay as they are. The earlier "no certificate" path still frees the key by hand, because nothing owns it yet. I still need to confirm that `leaf()` returns the chain's front element, so the check compares the same certificate as before.

Tests should pin down three things. A matching PEM returns a usable `CertKey`. A mismatched pair returns "the private key does not match the certificate". A leak checker reports nothing on either path.